The watch command reports changes at its normal polling rate. That is too coarse to catch short signal dropouts: 5 V, clock or sync vanishing briefly, or the signal glitching and coming back. Users chasing intermittent HDMI faults need a watch mode that polls the signal's presence as fast as the unit answers. It should report each dropout once, with start, end and duration, and end with a count. The mode should offer text and JSON output and be limited to analyser mode.

Today watch is a subcommand of the Tree class in this CLI. It takes a view choice (system, video, audio, packet, hdcp, all), a --json flag and --duration, and its footer (watch_footer) documents the snapshot-then-changes output and the exit codes 0, 2, 1 and 64. Nothing there can catch a dropout shorter than the normal poll interval. I'm adding a boolean option bound to a_.hunt, so the args struct needs a new hunt field. The watch loop, probably in another file, has to poll 5 V, clock, sync and resolution back to back and poll the rest of the view less often. I want this inside watch, not a new subcommand, because watch already has the view selection, the JSON switch, the duration handling, Ctrl-C handling and link-loss exit behaviour.

The footer must describe the dropout line and its JSON form, with start, end, ms and "lost". "lost" is true when 5 V, clock or sync went off, and false when the signal changed and came back. It also describes the closing summary and says that changes during a dropout are not listed. Edge cases: a dropout still open when --duration ends or on Ctrl-C, a link lost mid-dropout, and rejecting --hunt outside analyser mode, presumably with exit 64. Tests should pin down that each dropout is reported exactly once, that its timing comes from the read that saw it go and the read that saw it return, the summary count, and suppression of changes during a dropout.